The loopback proxy in our test helpers forwards every request without asking for credentials. That means nothing in the suite checks that the URL client can log in to a proxy configured the way a Squid-style "auth_param digest" setup is: answer a 407 Digest challenge (MD5, qop "auth") with the user name and password it was given. Tests need a way to make the proxy require one specific user and password. With that set, the proxy should forward only requests carrying a correct Digest login and answer 407 with the challenge to everything else, including Basic credentials.

Today ServeConnection reads the request head, parses it into a ReceivedRequest, records it, and then goes straight to the forwarding logic. That logic only passes on "http://127.0.0.1[:port]/" and "http://localhost[:port]/" targets. There is no step where the proxy can refuse a request for lack of credentials. The client side is moving to per-URL proxy lists whose entries carry a name plus what looks like a user and password. So a test proxy that demands a login is the missing piece for checking that those credentials are actually used.

I'll make the login opt-in through a setter that stores the user and password in an optional pair, so every existing test keeps an open proxy. The check runs right after Record. That way both the challenged first request and the authorised retry end up in the recorded list, and a test can assert that the client really went through the challenge. Refused requests get a 407 with a Proxy-Authenticate Digest header, Content-Length 0 and Connection: close, and the connection ends there. The client then has to retry, probably on a fresh connection, which keeps the proxy simple.

I could issue a random nonce per connection, but that needs state across connections and gains nothing for a test. A fixed realm and nonce in an anonymous namespace keep the challenge deterministic. For the check itself, the Proxy-Authorization header must start with "Digest ", which refuses Basic like any wrong answer. Username, realm, nonce and a qop of exactly "auth" must match. Then the response must equal MD5(HA1:nonce:nc:cnonce:auth:HA2), with HA1 built from user, realm and password, and HA2 from the request method and the uri the client put in the header. I'll take MD5 from OpenSSL's EVP_Digest and hex it by hand. The test target's link line still needs a look to be sure libcrypto is on it.

Parsing the header's fields needs some care. A plain find of "nonce" would hit inside "cnonce", so a match only counts at the start of the list or after a space or comma, and it must be followed directly by '='. Values can be quoted, in which case I read up to the next quote, or bare, like nc and qop often are, in which case I read up to the next comma and Trim. Escaped quotes inside values aren't handled. That is acceptable because the test's user names and the client's fields are plain.

The login is set from the test thread while connection threads read it. So it sits behind its own mutex, declared mutable because LoggedIn is const. That makes it safe to call RequireDigestLogin after the proxy has started. The header file gains the declaration, the private helper, the mutex and the optional pair, along with a comment saying Basic is refused.

Tests should pin down several cases. A client given the right user and password through its proxy list fetches the page. The proxy records a first request without Proxy-Authorization and a second with a Digest one. A wrong password, or no credentials at all, ends in the failure the client reports for proxy authentication. A proxy without a required login still forwards as before.